The Cv-not-above-zero errors (No.1900, for a foundation layer and for a sub-layer) belong to the staged messages, yet the settlement consolidation-data check and the time-rate run raise them too. Give them one shared home so every check uses the same wording and code.

Right now the staged message table holds LayerCv and SubLayerCv with Error No.1900 texts. CheckConsolidationData, CTimeRateRun::CheckRunInput and CStagedSession::CheckStage all build them through NumberedMessage(CStagedMessage::...). That makes the settlement data check depend on the stage catalogue for a message that is not stage-specific. The settlement catalogue sits lower and is already used by the consolidation dialogs, so I move both rows there. I give them the same code 1900, caption 0 and text, and add LayerCvMessage and SubLayerCvMessage helpers. Callers then stop naming an enum at all. The new Cv-variation check also needs CvAtStage and other dialog errors in that catalogue.

Both enum entries and table rows have to leave the staged files together, because the table is indexed by name. Every caller switches to the helpers. The header comment's example still names CStagedMessage::LayerCv, so it needs a different example. Tests should pin that the layer and sub-layer messages keep code 1900 and fill the 1-based number into the "# %d" placeholder unchanged, and that the staged table still resolves CvAtTime and Ch after the rows are removed.